XML model files fail to load when a processing instruction follows a comment or DOCTYPE in the prolog. A typical case is an xml-stylesheet line after a long licence comment. The XML parser rejects the whole file, though such files are valid. These files should load like any other. This should hold for both UTF-8 files and files declared in another encoding, such as windows-1252.

Today loadXmlFile hands the file straight to tinyxml2's LoadFile. loadXmlText parses the decoded text. tinyxml2 treats every "<?…?>" as a declaration, and only other declarations may come before a declaration. So a stylesheet instruction placed after a licence comment, or after a DOCTYPE, produces XML_ERROR_PARSING_DECLARATION, and the load fails. The instruction carries nothing we read, so I will blank it in the text. I replace each character with a space and keep newlines, so later line numbers in errors stay right.

The scan walks only the prolog. It skips leading instructions, comments and "<!" constructs until the root element, and blanks only instructions that come after a non-instruction. On the file path I avoid the extra cost in the common case. I retry only when LoadFile reports that declaration error: rewind, read the text, blank, and parse it through a new parseXmlText split out of loadXmlText. The text path blanks before parsing. Tests should cover a stylesheet after a long licence comment, and an encoded file whose DOCTYPE is followed by two instructions. The second case must still decode "Café".